When the serial line floods the receive pane, the program slows down. Each read and each frame shifts the whole waiting buffer forward, so a large backlog gets copied again and again. I want the pane to keep up under a flood while still showing the newest unbroken text. I also want each frame to stay short enough that painting and input stay responsive.

Right now Receive trims pending_ to KeptCharacters() by erasing from the front on every read once it overflows. Flush also erases each piece it hands to the view. Every read and every frame therefore moves the rest of the buffer down, which is quadratic-ish under a flood. I'll keep a read offset, head_. Text before it is skipped rather than moved. When overflow happens, head_ just jumps forward and gap_ is set. The real erase happens only once head_ reaches the cap, so each byte moves about once. Flush reads from pending_.data() + head_ and advances head_. When it catches up it clears the buffer outright.

Pending() must become size minus head_. Every check that used pending_.size() or empty() has to go through it. Clear and the no-view path reset head_. I'll also halve Piece to 32 KiB so a frame does less work. A test should pin down several things. Pending() counts only unconsumed text after overflow. The view shows the newest cap characters in order after a gap. Clear resets everything. Repeated floods keep the kept text correct across the compaction point.